In the number search window, clicking a line of the findings listing should go to that find in the text. Today this fails when a find's context holds line breaks. The engine text uses CR LF, but the box shows each break as one character, so an entry is shorter in the box than in the listing. Clicks then land on the wrong find, and the error grows further down the list. Any position in an entry, including its line end and the empty line after it, should lead to that entry's find. Positions outside the listing should lead to no find.

Separately, the engine test suites still exercise the greektext command-line tool. Those tests belong with the tool's own tests, not with the engines.

The search result carries the listing as engine text, and each find becomes one entry. An entry is the find's line, then a line break, then an empty line. The listing is shown in a text box after conversion with EngineToBox, so every CR LF becomes a single character. Any mapping from a box position back to a find that counts characters in the engine text drifts by one for every break it passes. Since contexts can span lines, like "Αποκάλυψη\r\nκαι" in the existing test, the drift starts inside the entries themselves, not only at the separators between them.

The fix is to compute each entry's start in box characters, not engine characters. I want a small value, ListingPositions, built from the finds. It converts each find's line with the same conversion the box uses, takes that length, adds two for the separating break and empty line, and keeps a running sum. A lookup findAt(position) then searches those starts and returns the index of the entry that holds the position. It returns nullopt when the position is negative or there are no finds. I could re-scan the box text for blank lines at click time. But a context can itself contain an empty line, as with "\r\n\r\n" in the test text, so splitting on blank lines is ambiguous. Deriving the offsets from the finds avoids that.

Edge cases: position -1 must give nothing. A default-built listing with no finds must give nothing even at 0. The last character of an entry's line and the break and empty line after it must still belong to that entry, so a click at the end of a line does not jump to the next find. The sum of all entries must equal the box length exactly. That equality checks that the listing really is built as line, break, empty line for every find, with nothing extra at the end.

For the test, I use a text where "Αποκάλυψη" (1310) occurs three times with CR LF runs between them, including a doubled break. That gives at least three finds whose contexts hold breaks. The test walks the box. For each find it checks that the converted FindLine sits at the running start. It checks that the entry start, the line end and the one after it all map to that find's index. It advances by line length plus two, and it compares the final sum with the box size. It needs common/core/line_breaks.h for EngineToBox.

The command-line tests in these engine suites, toolIsopsephy and toolSearch here, commandLine in the markup engine tests, and tool and toolRoundTripOnNewTestament in the conversion tests, call greektext::RunOn in memory. That ties every engine test binary to the tool. I drop them and the greektext/cli.h includes, along with the Tool helper here. The CLI test suite is gaining its own coverage of statuses, error messages and line-break handling. I still need to check that the cases I drop, such as the search error texts, the stigma handling and the markup round trip, are covered there or get moved.

Dropping the CLI code leaves duplicated helpers behind. FileBytes and TonosToOxia move into the common testing code, and the engine tests use them with using-declarations. I should also confirm that the build files no longer link the engine tests against the CLI library.